Anything typed into the terminal's send box goes out exactly as entered. There is no way to have a line ending or a checksum added to each send automatically. Users want to choose such a suffix from the send box's menu, see which one is active, and have the choice remembered between sessions. That would save them from adding it by hand on every send.

Right now SendData takes the text, turns it into bytes (or hex-decodes it when m_bHexSend is 1), and sends exactly that length. Nothing is ever appended. I'll give the dialog a SendSuffix member, which only the window thread touches. In SendData I'll pass the buffer and length through AppendSendSuffix after the hex conversion, so the suffix is worked out from the final bytes. That happens before SendShowsBusy, so the busy estimate counts the extra bytes. The buffer may need to grow, so the length has to come back from that call and not be assumed.

The menu entries sit in one command range, ID_SUFFIX_ENDING_FIRST through ID_SUFFIX_CHECKSUM_LAST, all routed to OnSuffixCommand. That beats one handler per entry. The rest of the work goes in a separate send_extras.cpp so the dialog header only gains declarations. InitSendExtras runs in OnInitDialog after the status bar exists, so the pane can show the current suffix. SaveSendExtras runs in OnDestroy after SaveSettings. Tests should pin down that the suffix goes after the hex-decoded bytes, that empty input is handled, and that a choice survives being saved and read back.